The controller configuration class has grown to hold two unrelated jobs. One is the state the user edits: the 56 DMX programs, the seven automatic programs and their chain, and the project file. The other is everything built from that state for the controller: the export line, the four listings ("save all", "save tab auto", "save tab prg", "save tab sc_prg"), and the image that "Wyślij do sterownika" builds and the programming window sends. I want the output side to be its own part of the main window's logic, so that the configuration only holds and stores what is edited. The menus and buttons must behave exactly as they do now.

Today ControllerConfig does both jobs. ExportSequence, the four Save…Listing methods, PackScenes, BuildControllerImage and SendToController all live there, along with the packed_, image_ and imageReady_ members. Its snapshot comment even has to explain that packed scenes and the image are not part of the snapshot. MainWindowModel forwards the export, listing and send events to config_. TForm2 gets its image reference through Config().Image().

I'll move all of that into a new ControllerOutput, built from the editor and the config plus the dialogs and message boxes. It reads the configuration through the existing Programs() and Autos() accessors. Those are probably enough, but I still need to confirm that ControllerOutput can get at everything BuildImageTables and PackScenes use, including programs_.Store(). I'd rather not make ControllerConfig build its own output member, because then the configuration would still own the output. Putting output_ beside editor_ and config_ in MainWindowModel, declared last, keeps the members initialised in order after config_. It also matches the class comment that whatever needs more than one part is put together in the model.

Several callers have to follow. The model's forwarders change from config_ to output_, and the model gains an Output() accessor. In main, TForm2 takes Output().Image(). The Form2 test, the random-use test and the benchmark switch to Output(). The image reference must stay valid as long as the window, and it does, because output_ lives in the model just like config_ did. The tests should keep pinning down that the image matches the auto and program tables after every command. They should also check that a missing or invalid str.tab still shows its error and leaves ImageReady false, so SendToController returns false.